Importers keep their read state in shared module globals: read mode, characters read and the stop flag. That makes one importer's state leak into the next and forces tests to reset globals between runs. Each load should carry its own state, and importers should read and report through it.

Today the DXF test sets modImport::ReadMode to 1 beforehand and checks that the global is 0 after the load. The POV test does the same, the OBJ and PLY tests set and check the global with other modes, and the POV and PLY tests also use CharsRead. The shared fixture resets module state in SetUp and TearDown. Missing-file cases call importer.Load with a path. Since state lives in globals, "whichever importer ran before" is a real concern. Once importers take a per-load context, passing a path no longer works.

With Load taking an ImportContext, the fixture builds one per load. Its readModeBefore and charsReadBefore seed the context's fields, and the fixture keeps it in `import` so tests can assert on import->ReadMode. The DXF test then sets readModeBefore to 1 and expects import->ReadMode to be 0. The missing-file test goes through loadPath and should still give kFileNotFound and add no objects. TestDialog moves to its own support header. Code that still touches modImport probably needs a look.